When request logging is enabled, streamed uploads are logged as "0 bytes in", because their body is never buffered. That hides how big uploads really are. The log should show the declared upload size for these requests, and still print no headers or query.

The logger set through server_.set_logger prints the method, the path, the status, request.body.size() and response.body.size(). For ordinary requests the body is buffered, so the size is correct. Streamed uploads are probably handled through a content reader and never fill request.body, so the log shows zero bytes in even for large transfers. The cheapest source of the real size is the Content-Length header the client declared. I only use it as a fallback, when the buffered body is empty and the header exists, so buffered requests keep their exact count. The log line still prints the path only, with no query, headers or body. I read the one numeric header value and print it only as the bytes-in count.

Edge cases: strtoull on a malformed value gives 0 or a partial number, which is acceptable for a log line. Chunked uploads have no Content-Length and still log 0. A genuinely empty request with Content-Length 0 still logs 0. A test should send a streamed upload and check that the logged count matches the declared length, and check that a normal buffered POST still logs its body size.